When collecting the objects to rename, the search loop keeps calling C_FindObjects until it gets an error or an empty batch. A module that keeps handing back the same handles on every call never reaches the end, so the rename dialog hangs forever and the list of handles grows without limit. A handle that arrives twice is also renamed twice. The search should stop at a sensible capacity, and each object should be renamed only once, even when the module misbehaves.

In collectRenameObjects, the loop pulls handles in batches of RENAME_FIND_BATCH with C_FindObjects. It ends only on an error, a count of zero, or a count larger than the batch, and it appends every handle to found. Nothing bounds the number of calls or the size of found. A module that returns the same non-empty batch every time keeps the loop running forever and fills found with duplicates. After the loop, C_FindObjectsFinal is still called, and its result is used when the search itself succeeded.

I'll add RENAME_FOUND_MAX = 65536, described as the number of rows the object list has, so the search ends where the listing would end anyway. I cap both the number of calls and found.size() at that value. The size cap alone is not enough: a module repeating the same handles adds nothing new after deduplication, so found never grows, and only the call count stops the loop. For deduplication I keep a std::set of handles already seen and push a handle into found only the first time, which preserves the module's order. Sorting and calling unique afterwards would also remove duplicates, but that loses the order and does nothing about the endless loop. Reaching the cap just leaves the loop with rv at CKR_OK, so C_FindObjectsFinal runs as before and the objects found so far are still renamed.

A test should use a C_FindObjects that returns the same batch forever. It should check that the rename finishes and that each distinct handle gets exactly one label update. A second case should return a handle twice across batches and check that it is renamed once.